The level editor cannot save or open levels at all: both save and load fail at once with "not built yet". It needs to write a level file the game can read, and read such files back, covering objects, unit types, teams, the date, location, triggers, alliances and mission settings. A failed save must not destroy the existing file. A damaged or cut-short file must leave the editor's current level untouched and give a short reason with a line number. This matters because nobody can keep or share work until it is fixed.

Right now save_level and load_level are stubs. Each sets the reason to "not built yet" and returns false, so every save and every open in the editor fails. The header already promises more. load_level is meant to change nothing unless the whole file was read, and it should fail with a short reason and a line number. I need both halves written against the field format the game reads: comma-separated fields, lines ending in CR LF, and the integer and float readers that walk the text the game's way.

The save builds the whole file in an ostringstream. It writes the count of objects whose pic is at least 0, then only those objects, then every unitdef, the teams, the date, the location line and every trigger. After those come the planet alliances, the mission name, ss_location and planetbk_num, and a closing notice line that is never read back. Field forms must match what the game expects. Size, mass and speed of objects go out as decimals but come back through the integer reader, as the game does. Positions and hit points are truncated. A unitdef's cost goes last on its line, even though it sits elsewhere in the record. objectz and gametrigger get saveme taking an ostream and loadme taking the field reader. Their headers change accordingly, and the trigger implementation still needs a look to match.

For loading, the all-or-nothing rule drives the design. Reading straight into the editor's arrays would leave half a level behind on a truncated file. So I read into a single static staging struct that starts as a copy of the editor's data, and copy it back only at the end. Keeping it static means a load allocates nothing, despite MAX_OBJECTS objects and all the triggers. Because it starts as a copy, anything the file does not carry keeps its current value. objectz::loadme also resets game-time state such as morphing, attacker and reload times, but leaves buildcount alone. The reader's cut flag tells me a field ran into end-of-file. I check it after the count, after each object and trigger, and after the last section, then report "file ends early at line N". An object count outside 0 to MAX_OBJECTS gets its own message. Without that check, a count above MAX_OBJECTS would run the loop past the end of the array. Slots past the count are cleared with pic set to -1.

For saving, the risk is losing the old file to a failed write. I write to a temporary beside the target, fsync it, and rename it over the target. I considered writing in place with an ofstream, which is simpler, but a full disk would leave a truncated level. The temporary's name starts with a dot and never ends in ".lev", so a leftover never shows up as a level. A replaced file keeps its permission bits. A new one gets 0664 under the umask, because mkstemp alone would give 0600. If the directory refuses a temporary but the file itself is a writable regular file, I fall back to overwriting in place rather than refusing. Errors carry strerror text.

Edge cases I have in mind are an empty object list, fields longer than the reader keeps, lone LF line endings on input, and a file that stops mid-trigger.

Tests should pin down several things. A filled level must round-trip exactly, and every written line must end in CR LF with no bare LF. A truncated or out-of-range file must fail with a line number and leave a byte snapshot of all the editor globals unchanged. A failed save must leave the old file intact, an existing file's mode must be preserved, and no temporary may be left behind.